Long skirts and coats on humanoid figures look wrong. Today they are drawn as a tapered limb from the waist down, so the skirt has the outline of a rounded tube. It does not follow the body's orientation at the waist and the hem, and it does not flare like a garment. I want the skirt drawn as a proper truncated cone between a waist ring and a hem ring, each oriented on its own. Its silhouette should be right from every facing, and it should keep the same shading and outline style as the other parts.

The stage already has shaded primitives: ellipsoids, limbs (a capsule between two points with two radii) and plates (a polygon through projected points). It also has path builders such as limbPath and platePath, which paintShaded fills with a material. A skirt drawn as a limb only gets the two end radii and the axis. It cannot express that the waist ring turns with the upper body while the hem ring follows the lower body, and its rounded caps make the hem look wrong. What I need is a cone between two arbitrary ellipses, ring i being ci + ai cos t + bi sin t.

The projected outline of such a frustum is the convex hull of its two projected rings. So I sample each ring at 32 angles, project every point with screen, and build the hull with a monotone chain. I keep that in a general hullPath so other convex shapes can reuse it. Points get sorted by x then y, the lower and upper chains are built with a cross-product turn test, and collinear points are dropped (turn <= 0). The duplicated start point at the end is trimmed. I should check the degenerate cases: a single point, or every point projecting onto one spot when a ring is seen edge-on. The resize guard keeps k at 1 intact for a single point. The path starts a new sub-path and closes itself, as the other path builders probably do. For shading size I use the smaller ring radius, the length of a0 or a1, much as a limb would use its thinner end.

In buildHumanoid, the longSkirt branch switches to the new call with upperW axes at the waist and body axes at the hem. The declaration and a comment go in the header. A test should render a skirted figure at several facings, look for a closed outline without caps, and check that the hull of a known square of points has four corners in order.